Clicking the upgrade check button currently blocks the main window until the server answers the information-file request, and a silent server can hold it back for a long time. The check should instead run without holding the window: menus, panels and buttons stay usable while the server is asked. A second click during a pending check should not start another. The messages, question, download and restart should still follow once the answer arrives.

Today BitBtn12Click hands checkForUpgrade to runInBackground over commandSurfaces(). The result is captured by reference into a local UpgradeCheck, and the rest of the handler continues from there. That probably disables the command surfaces, or at least keeps the click waiting, for as long as the server takes. With a silent server, the whole window is stuck. I want the fetch to run with QtConcurrent::run and the answer delivered with .then. I'll use QCoreApplication::instance() as the context, because the application outlives any request still in flight, and hold the form through a QPointer so a closed window is simply skipped. Everything after the fetch moves into a new member, upgradeChecked, because it asks questions and may download. I wrap that call in LongOperation::whenNoneRuns so it never starts inside another long operation, and in runGuarded like other handlers.

The upgradeChecking flag is set at the click and cleared by a QScopeGuard in upgradeChecked, so every early return, such as tellFailure, clears it too. A click while the flag is set does nothing. The header needs the new member, the flag and a forward declaration of UpgradeCheck. Existing tests must now wait for the flag to drop before reading dialogs. A new test should hold the server's reply and confirm that the request is pending, that upgradeChecking is true, and that the menu, panels and buttons stay enabled.